The shared worker pool is slow for workloads made of many short runs issued back to back, such as the passes of one blur or the strips of one image. Each run wakes sleeping workers through the condition variable, and on a busy machine that wake-up can take longer than the run itself. Callers also have no way to cap how many threads a run uses. The PNG encoder, for example, works around this with its own index counter. Runs should start quickly after one another, and `run` should accept an optional maximum thread count that includes the caller.

Today every worker loops inside one held `unique_lock` and blocks in `wake_.wait` until `generation_` changes or `stopping_` is set. `run_erased` publishes the run under `lock_`, bumps the generation and calls `notify_one` once per helper, up to `count - 1` helpers capped at `workers_.size()`. It then drains alongside the workers and sleeps on `idle_` until `finished_ == count` and `busy_workers_ == 0`. So every run costs at least one trip through the kernel to wake each worker, and another to wake the caller. When runs come in quick succession, a worker that has just finished goes straight back to sleep and has to be woken again moments later.

The fix is a short spin. After finishing, a worker watches `generation_` for a brief window (50 microseconds) before taking the lock and sleeping. The caller likewise watches for completion before falling back to `idle_`. For that to be legal without the lock, `generation_`, `finished_` and `busy_workers_` become atomics. Writers still change them under `lock_`, so the condition-variable path keeps working unchanged.

The orderings matter here. `generation_` is published with a release increment and spun on with acquire. `finished_` is stored with release in `drain`, and the last `busy_workers_` decrement is acq_rel, so the caller's acquire loads see the tasks' writes. Even when the spin succeeds, I take `lock_` once before returning. That orders the return after the worker's final critical section, so nothing in flight still touches `idle_` or the run state once the caller's stack frame goes away.

The spin yields instead of burning the processor, so on an oversubscribed machine the threads that do have work still get to run. I considered spinning without yielding, or spinning longer, and dropped both: a thread that keeps a core busy costs more than a late wake-up.

For the thread cap, `run` gains `max_threads` with a default of all threads. If `max_threads < 2`, the caller runs everything inline. Otherwise the helper count becomes the minimum of `count - 1`, the pool size and `max_threads - 1`, and that count is computed before taking the lock. Waking exactly that many workers is no longer enough to enforce the cap, because a worker that is spinning sees the new generation on its own without any notify. So the run records `helpers_wanted_`, and each worker that joins decrements it under the lock. A worker that finds it at zero just records the generation and goes back to waiting.

`stopping_` is only checked after taking the lock, which the destructor relies on. A late worker from an earlier run is still covered by the existing wait for `busy_workers_ == 0` before a new run is published.

The header's `run` also needs to take an lvalue callable, which the PNG encoder will pass, so the trampoline casts through `remove_reference_t` and a const-stripped `void*`. The encoder can then hand `run_strip` to the pool directly with its `threads` limit and drop its own atomic counter.

A test should run many tasks on a pool of 6 with limits 1, 2 and 3, repeated several times. Each task should sleep briefly so spinning workers actually get a chance to join. The test should record the distinct thread ids, check that the number of ids never exceeds the limit, and check that every task ran. The existing exactly-once test still covers correctness.